The dual-light camera ("Bifold" on the Veltrace line) has no test of how it connects. Before it opens, it waits for its factory calibration record over the serial link, and that wait has rules: a limited number of attempts, opening as soon as the record arrives, and opening with the default data and a single warning if no record ever arrives. None of this is checked today, so a change to the wait count, or a lost serial port that reports several errors for one loss, could go unnoticed. I want tests that pin this behaviour down, plus the opening, the frames and the closing on unplug.

The device manager tests cover plugging, unplugging and replugging ordinary cameras, but nothing covers the dual-light path. As I read it, that path runs like this. The model emits `serportStart` for each attempt to get the calibration record. The record ends up in `calib_uart_result.bin` under `gAppDir`. `DoubleConnected(true)` fires when the camera opens, and `GetPortDataErr` carries the warning shown when the model falls back to default data. The comment sets the limit at 30 attempts. The model exposes the count as `FunctionModel::kCalibrationWaits`, which probably needs to be public for the test to refer to it.

I want a fixture built on the existing `DeviceManager` one. It switches `gProductName` to "Veltrace", deletes any stale record file, and registers "Bifold serial=DUALDM". TearDown sets the product back to "Orvik" so later tests are not affected. To make the arrival point deterministic, I write the record from a direct-connected `serportStart` handler on the chosen attempt, before that attempt looks for it, instead of racing a timer. The bytes come from the simulator's `SerialResponder::cameraRecord()`, so the contents match what the serial responder would send. A direct connection may run on the model's worker thread, so the attempt counters are atomics. The warnings go into a plain list through an ordinary connection, which delivers them on the test thread.

There are two cases. In the first, the record arrives at the fifth attempt. The camera must open with `attemptsAtOpening` at exactly 5, with no warning, with `isDualLightOpen()` true, and with DualLight frames at 800 × 600 and an RGB buffer of width × height × 3. Clearing the registry then has to produce "connected false" and close the dual-light camera. In the second, `watch(0)` never writes the record, because the incremented count never equals 0. The camera must open at `kCalibrationWaits + 1` with exactly one warning, and the test compares its text character for character. Thirty-odd attempts take time, so "connected true" gets an 8000 ms allowance.

The "exactly one warning" check depends on the serial side handling one loss once. Right now `serialport::onPortError` queues `JudgeUartIsValidSlots` for every error other than an open, not-found or permission error that the port raises while it is open, so a single unplug can trigger several rescans. I'll add a `lossPending` flag: it is set when the first error is handled, and `JudgeUartIsValidSlots` clears it. Elsewhere, the registry tests need new indices, because a dual-light line now produces two specs, the infrared module and the visible camera, which share a serial but have different keys. I also want a `vlformat` option so the visible stream can be YUYV instead of MJPG, with the simulator filling YUYV frames with grey.

The tests must pin down the attempt at which the camera opens in each case, whether a warning appears and its exact text, the frame geometry and kind, and the clean close on unplug.